The view and main-window classes and headers still carry opaque legacy names: TDlgSideView in PileSide.h, TDlgBlock in View3dUnit1.h, TMainForm in Main.h, TDlgSoils in soils.h. These names don't say what each window is, which makes the code hard to navigate. Each class and header should be named after what it shows, and code and tests should keep building and passing under those names.

This test file exercises the elevation window. Its tests are already grouped under the suite name ElevationView, but they still include views/PileSide.h and construct a TDlgSideView. The header and the class are being renamed to ElevationView, and the other views and the main window are renamed alongside them. So this file has to include the new header and construct the new type, or it will no longer compile. The behaviour under test stays the same: FormActivate rebuilding the layout, resizing to zero, PDF printing, and the pointer read-out at 440 by 440.

I am not adding compatibility aliases or forwarding headers for the old names. Those would keep the confusing names alive. Every call site should move together instead: the main window's view functions, the screenshot tool, and the main-views test that casts with qobject_cast and FindChild. I still need to check the build files and any other includes for the old paths. No new assertions are needed. The existing tests passing unchanged is the check that the rename altered no behaviour.